When the program runs in batch mode, with no display or when asked to exit after a script, Qt prints warnings about the missing display and the runtime folder. That noise clutters a script's output. Batch runs should print only the program's own messages, while real Qt errors still appear.

Today main decides on batch mode when HasDisplay() is false or AsksToExit(commandLine) is true. In that case it only sets QT_QPA_PLATFORM to "offscreen" if the user has not set it, and then constructs QGuiApplication. The offscreen platform avoids the abort, but Qt's default message handling still sends its diagnostics to stderr, including the complaints about the missing display and runtime folder. A script user then sees noise they cannot act on. Interactive runs are fine and should stay as they are.

I'll install a message handler with qInstallMessageHandler, only in batch mode and before QGuiApplication exists, so it catches messages raised during construction. The handler drops debug, info and warning messages but writes critical and fatal ones to stderr. I keep those because they signal real failures. I'd rather filter by type than match message text, because the wording varies across Qt versions. A test should run batch mode without a display, check that stderr carries no Qt warnings, and check that the program's own output is unchanged.